The main window class is carrying too much that isn't its business. It tracks whether the expanded view is on and which picture it came from. It also filters the double-clicks and the right-click voice menu on the four picture boxes. It builds the data-port warning across the status bar, the tray notification and the event log. And it knows how to dress up and raise a buddy's detached chat window. Each of these belongs with the part that owns that concern. I want them moved there so the main window only coordinates, and the behaviour the user sees must stay exactly the same.

Right now frmMain keeps expanded_ and expandedFrom_ itself. In toggleExpandedView it flips the flag and maps imgBuddy to picBuddy, then hands both values to layout_.apply. It also installs itself as event filter on picVideo, imgPic, picBuddy and imgBuddy. In eventFilter it turns any double-click into toggleExpandedView and a context menu on imgBuddy into popping up mnuSelectVoice. Load() shows the data-port problem in three places by hand. cmdNewWindow_Click reaches into the buddy record's form and sets its title, buddy and avatar, then shows, raises and activates it. None of this is wrong. The trouble is that the window class has grown into the place where every detail lives.

The expanded state only matters to the layout, so MainWindowLayout should own it. It gets toggleExpanded(from), which keeps the imgBuddy→picBuddy mapping, plus isExpanded(). apply() then takes no arguments and reads the member state. frmMain::isExpandedView forwards to the layout, and toggleExpandedView keeps its public signature so callers and any tests still work. I considered leaving the state in frmMain and only moving the filter. That would leave two classes sharing the same fact, so I'm not doing it.

For the clicks I could make MainWindowLayout a QObject and have it filter events itself. A small private QObject in the layout's source, parented to the window, is lighter. It takes a callback for double-clicks, so the toggle still goes through frmMain::toggleExpandedView and therefore applyView, which also refreshes pictures_. It returns false for anything it doesn't handle. The old code called QMainWindow::eventFilter, and for these widgets that amounts to the same thing. The right click on imgBuddy still pops mnuSelectVoice at the event's global position. The QContextMenuEvent include moves with it.

The warning goes to StatusPanels::announceProblem(text, tray), which keeps the same timeouts: 60000 ms on the bar and 20000 ms on the tray balloon. It must cope with a null tray icon and with a system that doesn't support messages, just as the old check did. The buddy window code becomes cBuddyInfo::showWindow. It returns early when there is no form, and now also when the record has no buddy. That check uses the record's own buddy_, where the old code used selBuddy_. They should be the same object, since the record was looked up by selBuddy_'s handle, but I'll confirm that the record's buddy is always set when its form exists. In the header, eventFilter and the two state members go away.

Tests should pin down a few things. Toggling from imgBuddy records picBuddy as the source, and isExpandedView flips on each toggle. A double-click on each of the four pictures toggles the view. A context menu event on imgBuddy opens the voice menu, while on the other pictures it is left alone. announceProblem with a null tray only writes to the status bar and the log. showWindow on a record without a form does nothing.